On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down do not end a qv31ctl write the way SIGINT and SIGTERM do on Linux. The same graceful stop and exit statuses are wanted there. The stop message should name what was actually caught.

The interrupt header promises that SIGINT and SIGTERM end a write at a frame boundary. A second signal stops waiting for the frame in flight, and a third kills the process. The POSIX implementation uses pthread masks and signal handlers. A Windows console has no signals of that kind, so it needs its own source file. I will document that Ctrl-C and Ctrl-Break count as SIGINT, and that close, logoff and shutdown count as SIGTERM, so InterruptedStatus gives the same exit codes.

The caller in the ctl context builds "stopped by SIG" + sigabbrev_np(CaughtSignal()). sigabbrev_np is glibc-only and would be wrong for console events anyway. So I am adding InterruptName() to the header, which needs <string>. The POSIX side keeps the "SIG" prefix plus the abbreviation, and the Windows side can say "Ctrl-C" or "console closed". GatewayFailure then calls it. A test should check the POSIX name for SIGINT and SIGTERM, and that the second-signal wording is unchanged.